The PDF document interface has no way for a script to put a single image into a document as its own page. Callers have to build a page some other way. They want a direct call that appends the image as a new page at its natural size, returning 1.

Today IZAVPdfDocumentSpImpl forwards most interface calls to State(): document info, page add and remove, page count, and page lookup. A page writer class that builds new pages exists, but the state object holds none, so nothing on the scripting interface reaches it. So appending an image as a page is not possible from the interface. I plan to give the state object a CZAVPdfDocumentPageWriter member with a GetPageWriter accessor. The interface will expose it as IZAVPdfDocumentPageWriterCpp*, the same way GetDocumentInfo exposes the info object. AddSingleImage then passes the image to the writer's AddImageAsPage.

I am choosing to delegate to the writer rather than build a page and push it through AddPage, so that all page construction stays in one place. AddImageAsPage apparently returns nothing usable, so the method returns 1 unconditionally, as the interface comment says. What happens with a null image, or one that cannot be encoded, still needs a look in the writer. A test should add one image and check that GetPageCount grows by one, that the return value is 1, and that the new page size matches the image's natural size.